Several places in the program read a text file line by line, and each one carries its own hand-written splitter: the message file reader, the genre file reader and the mount info parser. They behave almost the same but not quite. The message file should read lines exactly the way the other readers do, so that a fix to line handling applies everywhere at once.

Today ReadMessageFile calls a local SplitLines. It splits on '\n', drops a '\r' just before it so CRLF files do not leak '\r' into messages, and lets a final line end close the last line without opening an empty one. It also cuts each line to kMaxMessageBytes along the way. A shared file_io::SplitLines now returns string_views with the same rules: a trailing '\r' is stripped, and an empty final piece is not produced because the loop stops at text.size(). The genre reader and ParseMountInfo switch to it. I drop the local copy and loop over the shared one in ReadMessageFile, applying CutAtCharBoundary per line there. The 1,024-byte cut moves into the comment on ReadMessageFile. Cutting is a message-specific concern, so it stays out of the shared splitter.

The views point into the local `text`. That is fine because each one is copied into a std::string before `text` goes out of scope. I clear `*lines` first so the output matches the old assignment. Tests should pin down CRLF input, a lone trailing newline, a blank line in the middle, a file without a final newline, and an overlong line being cut at a character boundary.